The notes app runs with its main window hidden, so the tray icon is the user's only way in. Today no tray icon appears. The tray menu exists but nothing can open it, and double-clicking in the tray does nothing. The app should show a tray icon with the app's picture and the tip "Pinlet Notes". A right-click should open the tray menu, aligned to the right. A double-click should do what double-clicking the main window does. A plain click while the window is hidden must not raise an error. The same picture should serve as the application's window icon.

The constructor of TFormMain starts the main Timer and then runs FormCreate. It never creates a tray icon. TrayMenu is built, but nothing attaches it to anything the user can click. The header only forward-declares TSysTray, so the class knows the type but does nothing with it. Because the window stays hidden, the app is effectively unreachable. The fix is to create the tray component in the constructor before FormCreate runs, so it is already in place when the form's own setup code executes.

I configure it in the order the form layout gives its values. I activate it and allow it while designing. I load a QIcon built from the two resource pictures, :/app/pinlet.xpm and :/app/pinlet32.xpm, so the tray can pick a size. Then I set the hint, the popup menu, a right-click popup mode and right alignment. The order matters: the icon goes up first with no picture and the component's own tip, then the picture arrives, then the tip. I hook OnIconDoubleClick and OnIconMouseDown through lambdas to two new member handlers. The double-click handler simply forwards to FormDblClick. The mouse-down handler wants to activate and focus the window, but the window normally lives hidden, and a hidden or disabled window cannot take focus. In that case it returns quietly instead of surfacing an error. I set the same QIcon with QApplication::setWindowIcon, which needs QApplication rather than QCoreApplication.

Teardown needs care. The icon refers to TrayMenu, so the destructor deletes SysTray first and nulls it, before the notes are freed. That way nothing can reach a dead menu. The header has to include the SysTray header instead of forward-declaring the class, because the new handler declarations use TMouseButton. It also needs the two handler declarations.

For tests, I want to pin down several things. A mouse-down on the tray while the form is hidden should be a no-op with no error. A double-click should behave like FormDblClick. Destroying the form should not crash. The existing tray-menu test should check item pictures by rendering a 16×16 pixmap rather than calling QIcon::isNull, probably because an icon can be non-null and still draw nothing.